The command-line tool can summarize and pivot an auction's rounds, but it cannot say where the auction stands after a round. It cannot tell who holds each licence, what each bidder holds, or what changed since the round before. It also cannot draw price paths, holdings and eligibility, or net bids, and it cannot produce a self-contained round report to hand to someone. Users want a `standings` command with the usual tsv, csv and json formats and an optional chart, plus a `report` command that writes a single HTML file. Both should be listed in the help text.

Today main builds a const std::map from command names to runner functions: sample, sql, create, batch, import, show, summary, print, pivot, compact and the rest. It looks up the first argument in that map and otherwise prints "Unknown command" followed by the usage text. The usage text is one raw string that lists each command. It ends with an Output paragraph naming sql, show, export, summary and pivot as the commands that take --format. So a new command needs three things: a runner in the map, an entry in the usage text, and that paragraph updated. The runners themselves, runStandings and runReport in qv::cli, live elsewhere and are probably declared in a header this file already includes. I still need to check that.

For the map I could add two more pairs to the brace initializer, but it is laid out two entries per line and is already a dense block. I'd rather drop the const and emplace the two new entries just after it. That leaves the existing table as it is. Once built, the map is only ever read through find, so losing const costs nothing in practice. While I'm in the includes, I'll drop the stray blank line between the cli headers and common/safe_file.h.

The usage text gets three entries. The first is `standings DB [ROUND]` with --by licence|bidder|changes and --format, where the round defaults to the newest. The second is the chart form, with licence:NAME, bidder:NAME or net and an -o target of PNG or SVG. The third is `report DB [ROUND] -o FILE.html`, described as one HTML file that needs nothing else. The Output paragraph now names standings among the --format commands, and its line breaks are reflowed so the wider line still fits. The help branch writes the whole usage in a single out.write. I'll add a comment explaining why that matters: a reader that quits at the first match, such as grep -q, must not cut the program off partway through a chunked write. The text keeps growing, so it's worth saying that the buffer holds it whole.

For tests, `help` and `--help` should list standings and report and exit 0, and running with no arguments should still exit 2. An unknown name should still print the usage on stderr. Dispatch tests should confirm that `standings DB` and `report DB -o x.html` reach their runners rather than falling through to "Unknown command". The watch command's per-round standings line is covered in its own tests.